The socket waiting code refers to its interrupt polling interval as InterruptStepMs. That name breaks the project's convention of prefixing constants with k, so at a glance it reads like a field or a variable. It also stands apart from the names it sits beside, such as the IdleMs field. The constant should be spelled the way the rest of the codebase spells constants, in its uses and in the comments that describe it, with no change in behaviour.

The constant tells the waiting code how often to ask the interrupt. Interrupted asks only when that many milliseconds have passed since LastAsked. Wait caps each poll step at that value whenever an Interrupt is set. The comments on Waiting, Interrupted and Wait all name it too. Because it is spelled InterruptStepMs, it looks like one of the Waiting members it sits next to, such as IdleMs. That makes it harder to tell per-socket state apart from a fixed setting. I want to rename it to kInterruptStepMs everywhere it appears, comments included, so the prose keeps matching the code.

The constant is probably declared elsewhere, perhaps in a header or near the top of this file, so that declaration needs the same rename. I also still need to check for other users across the project, since a stale name would fail to compile. A compatibility alias isn't worth keeping for an internal constant. The value and every comparison stay exactly as they are. Interrupted still returns false while less than the step has elapsed, and Wait still takes the smaller of the step and MsUntil(until) when an Interrupt is set. Existing tests of interrupt timing should pass unchanged. The only new check is that the build succeeds with no leftover references to the old name.